The desktop programs' log file path is worked out only from XDG_STATE_HOME or HOME, so on Windows it has no sensible place. We want a per-user state folder on each platform (%LOCALAPPDATA% on Windows). We also want UTF-8 paths opened and rotated logs replaced reliably there, because Windows now needs a working log.

The header already has HomeFolder() with a per-platform implementation. The log-file code describes its path as $XDG_STATE_HOME/jvo or ~/.local/state/jvo, which probably means it reads the environment itself. That cannot work on Windows. I will put a StateFolder() beside HomeFolder() so the platform choice lives in one place. On POSIX it uses XDG_STATE_HOME only when the value starts with '/', else home + "/.local/state", with /tmp standing in for a missing home. On Windows it uses %LOCALAPPDATA%, else the home folder's AppData\Local, with C:\ as the last fallback.

The log also rotates by renaming to <program>.log.1. On Windows a plain rename fails when the target exists, so I will add RenameOver using MoveFileEx with the replace flag and set errno from GetLastError. I will also add OpenStdFile, which calls _wfopen with widened UTF-8 so non-ASCII profile paths work. DefaultLogPath and the LogFile comment then need updating. Tests should pin down that a relative XDG_STATE_HOME is ignored and that a rotation overwrites an existing .1.